The translation checks read each .ts file, but a message whose text holds a carriage return, which lupdate writes as a byte element, breaks the reading partway. Every message after it is then skipped without any sign, so missing or unfinished translations further down the file pass the checks unnoticed. These messages should be read with their real text, and a file that cannot be read to its end should not quietly count as checked.

Today ReadTs walks the file with QXmlStreamReader and takes each source and translation with readElementText. That call only expects character data. When it meets the byte child element that lupdate uses for a carriage return, it raises an error by default, and the reader stops. The loop sees atEnd and ends, and the function returns whatever it had gathered by then. So one message with a carriage return cuts the file off there, and every check over the returned hash runs on a partial set without knowing it.

I am replacing those two calls with a small reader, ElementText. It gathers the characters until the matching end element, counting depth so that nested elements do not end it early. For a byte element it reads the value attribute, drops the leading "x", parses the rest as hex and appends that character, so a source keeps its real "\r" and still matches its key. I could switch readElementText to IncludeChildElements instead, but that drops the byte element's meaning and loses the character. I also make ReadTs return an empty hash whenever the reader has an error. Any other malformed file then gives no entries rather than silently giving some, and the checks that use the result will probably fail loudly. A test should check that a source containing a byte value of xd is read with its carriage return and that the entries after it are still present. It should also check that a truncated or malformed file returns no entries.